Postings that book against a fixed partner (opening stock's "期初新增", transfers' "临时往来单位", vouchers' "账户往来", the till's walk-in customer) each find or create it their own way. They should share one find-or-create rule in the partners module, so the partner, its class and its remark come out alike everywhere.

Today transfer.cpp has its own ensurePartnerClass plus an insert into t_company_info, with the remark set to the partner's name. Vouchers' accountPartner repeats the same lookup-by-companyinfo, class creation under the root "全部", NextCompanyId and PinyinInitials search code. It does not call RequireTransaction as the transfer does. The documents header also declares EnsureBookingPartner for opening stock and the till. That is three copies drifting: the same root literal written twice, different checks, and a remark that is always a string. I am putting one EnsureFixedPartner in partners, taking a FixedPartner with a name, a class, and an optional remark that stays null when absent. It uses CodeRootName() for the root. The callers become one-liners, and the EnsureBookingPartner declaration goes away. Its remaining callers still need a look.

Edge cases: an existing partner is matched by name only, whatever its class. The root is created only when missing, and the class only when missing. Vouchers now must run inside a transaction. Tests should pin four things: a present partner returns its id with no insert; an empty database gets root, class and partner; an existing class is reused; and a missing remark is stored as null.